The demo's Orders page lets users edit lines in place, but the window has no way to add or remove a line. Add an Edit menu that inserts a line at the current one and deletes the current line. It should only work while the Orders page is showing, because on the other pages it would change lines the user cannot see. The page screenshot should also show the lines sorted by amount, so the new sorting feature is visible.

The window currently builds only a View menu, filled with the orders page's reload and internal-id actions. The page will now expose insert and delete actions for a line. I'll put both under a new "&Edit" menu before View, so the order is Edit then View, as in other applications. The actions work on the orders grid. If the user is on About or Cell hints, they would still change rows on a tab that isn't visible. So I connect QTabWidget::currentChanged and enable the whole menu only when the current widget is the orders page. I prefer disabling the menu to hiding it, because hiding would make the menu bar jump around. The initial ShowPage("Orders") runs before the connect. Since the orders tab is added first, the signal probably never fires for the start state, so the menu starts out enabled. That is right while Orders is showing. I also keep the page in FOrdersPage at creation, because SaveScreenshot compares against that pointer.

For the screenshot, after the editing example runs on the orders page, I also sort. I loop over Columns().All, find the column whose Field is "amount", and call SortBy with it. Then I process events again so the grid repaints before grab(). This is its own if block, not the existing else-if, because the editing example and the sort both apply to the same page. The sort order itself is covered by the page's tests: the direction mark in the caption, rows in order, and the hidden id cells moving with their lines.